The peer test that checks merging of waiting unreliable payloads depends on timing. It sends moves and events from a full client peer, then polls with a real-time deadline until the server reports every stale move merged, and only then reads. Whether all the moves are waiting together depends on how the client batches its sends and when the server's turns run, so the test is not reliable. I want it to produce a reader that is behind by construction, so the merge count and delivery order are exact on every run. A few stepped-clock tests should also be simplified to a fixed starting point.

Today WaitingUnreliablePayloadsMergeToTheNewestReliableOnesNever builds a ConnectedPair and has the client Peer send fifty UNRELIABLE_SEQUENCED moves on channel 1, with a reliable event every tenth move. It then sleeps in a loop against kEventWaitMs until MergedUnreliable reaches kMoves - 1, asserts that count, and drains with NextPacket and kQuietWaitMs. The assertion only holds if all fifty moves are waiting unread at the server at the same time. But the client Peer decides how its sends go out in datagrams, and the server's turns can run between those datagrams. Nothing in the test pins that down, so the merge count and the number of moves read probably vary with scheduling.

My fix is to send from a RawEnetClient, which talks plain ENet and gives me control over batching. It currently opens a single channel and Send always queues reliably on channel 0 and flushes right away. I will give the constructor a channel count that defaults to 1, so existing callers keep their behaviour, and pass it to both enet_host_create and enet_host_connect. I will split Send into Queue, which takes a channel and a reliable flag, and Flush, with Send becoming Queue on channel 0 reliably followed by Flush. Then the test can queue all fifty moves unreliably on channel 1 and the five events reliably on channel 0, and flush once. The payloads are short, so ENet packs them into as few datagrams as they fit in, probably one. The peer takes one datagram in one turn, so the reader is behind by construction and no wait is needed.

I considered keeping the Peer client and stretching the deadline. That only makes the flake rarer. Pausing the server's reader would also work, but it needs a hook the peer probably does not have, while the raw client already exists in this file for wire-level tests.

There are some details to get right. The raw client must connect with kChannelCount channels, or channel 1 does not exist. The server needs SetMaximumIncomingConnections(1) and SetMergeWaitingUnreliable(true) before the client connects. After WaitConnected I first consume the server's first packet, probably the new-connection notice, using PumpUntil so the raw host keeps answering. Otherwise that packet would be counted as a move or event. Reading then becomes a fixed count, 1 + kMoves / kEventEvery packets, each taken through PumpUntil, instead of draining until quiet. The MergedUnreliable check moves after the reads and still expects kMoves - 1. The follow-up check, that a later "m-later" waits on its own and arrives intact, is queued and flushed the same way.

Separately, the stepped-clock tests, FloodOfUnreadableDatagramsWritesAFewLinesAndACount here and UnansweredAttemptFailsAfterItsBudget in the failure tests, capture an origin from steady_clock::now() and add steppedMs to it. I will base both on a default-constructed time_point. The clock is then fully set by steppedMs, with no real-time starting point and no capture in the lambda. Any other test built on the same pattern still needs a look.

The rewritten test should pin down exactly one move delivered, the events "e0" through "e40" in order, exactly kMoves - 1 merges, and the later move arriving whole as its own payload.